When the operator stops the machine (pause, manual mode) while a finished tray is being handed to the next machine, and the neighbour has already reported the tray across, starting again makes the belt line announce a tray that is no longer there. It then waits until the time-out alarm. A restart should carry on as if the handover had finished. The tray is gone, so the next tray should begin at cell 1 with no spurious alarm.

Today the stop handler for the outfeed handshake covers stepB 211 through 214. For all four steps it stops the belt if it is ours, drops the line-out signals and resets to 211, so the handshake starts over. At 214 the neighbour has already confirmed the tray across, so the restart announces a phantom tray and ends in lineOutTimedOut. The same thing happens in the timed-out branch itself: it raises the alarm, but sent stays false, so the step never completes even though the tray is physically across.

I'll pull the completion work into a small lineOutDone helper. It clears lineOutBeg and lineOutBusy, sets trayState to 0, sets the counter to 1 with counterSet1(1), stops belt 0 and goes to 215. The normal path, the time-out path (which now also sets sent so the alarm stands but the transfer completes) and a new stop-at-214 branch that drops signals first all use it. The restart-from-211 handler is then limited to 211 through 213, where the tray really hasn't gone. The empty-tray line has the same flaw at its step 213 and gets the matching treatment. End-to-end tests should pause, go to manual and restart in each phase, especially at stepB 214 and emptyStep 213. They should check that the same tray carries on, no cell is labelled twice, and no alarm appears.